A text entry whose filtered stream is much bigger than the text it expands to fails to expand. An example is a long word list that the text refers back to from several kilobytes away. Such entries should expand to the exact original text. Today the LZMA dictionary seems sized from the text length alone, so back-references into the filtered bytes past that size break.

A text-filtered entry carries two sizes in its header, the text size at bytes 10–13 and the filtered size at 14–17. The filtered stream holds the transform, which includes the word list, followed by the encoded text. Normally the text is larger and the question never comes up. When the transform outweighs the text, LZMA matches in the filtered stream can reach farther back than the text length. My guess is that the expander picks the dictionary window from the text size. If so, a distance of about 5 KB lands outside the window and the decode is rejected or comes out wrong. The fix belongs in the expander's dictionary sizing: take the filtered size, or the larger of the two sizes, rather than just the text size. The header check on the filtered size still needs a look so that the larger window stays bounded.

For the test, I build twenty 255-byte words and a text that is three copies of the first word. That makes the filtered stream far larger than the text, with repeats sitting well back in it. I pack it with packLzma and insert the four filter bytes after the LZMA header. Then I set lzmaFilterText, write both sizes little-endian, and reseal. The test pins that expandEntry returns 1 and that the output equals the text exactly.